The album manager still pulls in the program's shared bag of global values just to open the picture-description database and to hand back the name of a newly created album. That hidden coupling makes it hard to test and to reuse, and it lets a cancelled or empty reply leak into shared state. It should depend only on what it actually uses: the album store, access to the descriptions, and the dialogs. Creating an album should return the new name directly. Warning captions and album-name validation should come from one shared place rather than being repeated in each file.

Right now AlbumManager takes ProgramValues in its constructor. It uses it for two things. The first is passing it to PictureInfo::openDatabase and PictureInfo::openRecords, together with the store and the dialogs. The second is writing every reply from the create prompt into m_values.NewAlbumName. That assignment happens before any check, so an empty reply or a Cancel also lands in shared state, even though createAlbum then reports failure with a plain bool. Whoever calls it has to know to read the name back from a global field. The dependency is broad for such a narrow need, and a test of the manager would have to build the whole values object.

I want the manager to depend on a Descriptions object that knows how to open the database and record sets. createAlbum will return std::optional<QString>: the new name when makeAlbumFolder reports Made, and nullopt when the user gives up. The name then travels through the return value instead of through ProgramValues. Every caller that read NewAlbumName after calling createAlbum has to switch to the returned value. I still need to search the project for those readers and for anything else that depends on the field being set. The construction site of AlbumManager also has to pass a Descriptions instead of the values.

In moveAlbum, m_descriptions.open() probably hands back a std::shared_ptr<PictureInfoDatabase>. I will hold it in a local for the whole function rather than dereferencing a temporary. The transaction from beginChange and the row rename both use db, and the commit only happens after the folder rename succeeds, so the database must stay alive until the function returns. In removeAlbum I can call deleteAll straight on the result of records(RecordQuery::album(album)), because nothing else touches that record set afterwards.

The local kWarning string is duplicated across several windows; BatchAlbumWindow and DatabaseBrowserWindow each define their own. Moving it into Dialogs as Dialogs::kWarning keeps the caption in one place, and the dialog calls here switch to it without changing their text. In the same spirit, albumFolderOf currently repeats the name rules inline. It rejects empty names, ".", "..", and anything that contains a slash after converting native separators. It then checks that the resolved folder's parent is the program folder. I plan to move the name rules into AlbumStore::isAlbumFolderName so other code can share them, and to return m_store.albumFolder(album) directly. Dropping the parent comparison is only sound if isAlbumFolderName rejects at least everything the inline checks rejected, and if albumFolder always joins the name under the program folder. I need to confirm both before I rely on them.

A few edge cases need care. In the create loop, a Yes answer to "continue creating" must still loop back to the prompt, and only a No should end the function with nullopt. The Exists case must still warn and go around again. The rename path keeps returning bool, since its caller already knows the old name and picks up the new one separately.

Tests should pin down several things using a fake Descriptions and scripted Dialogs. createAlbum should return the typed name on success and nullopt after an empty reply followed by No. albumFolderOf should refuse "", ".", "..", and names with forward or back slashes. A rename of an album that has description rows should move those rows only when the folder rename succeeds. Deleting an album should call deleteAll on records queried for that album.